When `catalog --refresh` fails to download a subscription, for example on HTTP 503, it reports the error and exits 1. The failure is then forgotten. The next plain `catalog` run reads the still-young cache and shows the source with its cached nodes as though it were healthy. Later readers should see why the last refresh failed, reported as the source's `last_error` next to the cached nodes, until a refresh succeeds. Otherwise a broken subscription goes unnoticed for as long as its cache looks fresh.

Right now `fetchSubscription` sets `current.lastError = r.error` when a download fails and returns that state. The state only lives in memory. The on-disk cache entry is the only thing a later process reads, and `readCacheEntry`, `writeCacheEntry` and `stateFromEntry` carry the body, usage, lastFetch, names and change, but no error. So a tool run like `catalog --refresh` reports the failure once. Then the next `catalog`, which does not fetch because the cache is young, builds its state from the entry through `stateFromEntry` and loses the cause.

My fix is to add an optional `lastError` to `CacheEntry`, store it as a `last_error` string in the JSON, read it back only if it is a string, and copy it into the state in `stateFromEntry`. On failure, `fetchSubscription` reads the existing entry for the name and url, sets its error, and writes it back. I am not creating an entry when none exists, because without a cached body there is nothing to keep using. I ignore the result of `writeCacheEntry` here, since the in-memory state already carries the error for this run. Clearing works for free: the success path in `storeDownloadedList` probably builds a fresh entry without the field. I should confirm that it doesn't copy the old entry, or the error would stick.

The test should run a failing refresh, then a plain `catalog`, and check that the server saw no extra hit, that both cached nodes are still listed, and that `last_error` reads "HTTP 503". Then it should run a successful refresh and check that `last_error` is gone from the status.